When a USB serial adapter is plugged in, the program does not give it a Com number. Someone has to map it by hand in the settings, so on a fresh install with one adapter attached nothing opens. Newly plugged adapters should get a Com number automatically at startup and when the port dialog opens. The number should be saved, the port should open, and the tooltips should describe the adapter.

Today frmMain::load opens whatever PortMap::device resolves for the stored port. That is either a user mapping under Ports/ComN or a default device. describePort builds "ComN: " plus PortMap::describe, which only reports the path or "(not present)". Nothing ever looks for attached USB adapters, which is why a first run with a single FT232 adapter finds no port. The fix is to number new adapters at the very start of load, before the try block that opens the port, so the stored mapping exists by the time the device is resolved. The port dialog's load should do the same as one of its SkipOnError steps, since an adapter may be plugged in while the program runs. Its combo loop should take the port count from the same source instead of its own local constant.

I could bolt more free functions onto PortMap, but they would read fixed system locations, and a test could not point them at a fake machine. So I'm putting the discovery roots (by-id, sys, dev) into a PortNumbering value. frmMain owns it, takes it by value through a new constructor and moves it in. The default constructor delegates with a default-built one. frmComm gets at it through portNumbering(). describe moves there too, and PortMap::describe goes away. The test should start with no settings file and link the pty as a by-id adapter under a temporary directory. It then checks that Ports/Com1 holds that link path and that the window comes up normally.